The forms library calls its data structures "specs": a FormSpec holds the form's caption, client size and a list of ControlSpec entries. Everywhere else, though, these are spoken of as a table of control rows. Tests say controls "start from their table", helpers that build an entry are named `row`, and the headless backend looks entries up with `row(...)`. The mixed vocabulary makes code harder to read. The form structure should be named `forms::FormTable` and each entry `forms::ControlRow`, consistently across every backend, form definition and test. Behaviour must not change.

Today this Win32 test file imports `forms::ControlSpec` and `forms::FormSpec` with using-declarations. It has a local helper `row(...)` that builds and returns a `ControlSpec` from a kind, name, index, caption, rect and optional container. Three tests, for option exclusivity, combo picking and the tab strip, each build a `FormSpec` named `spec`, set its caption, client width and height and controls, and pass it to `Form`. The tab strip test also holds a standalone `ControlSpec tabs` so it can fill in the tab captions, tabs per row and font before storing it.

The problem is one of words, not logic. What these structures really are is a table: one form-level record plus rows, one per control or control-array element. The code already talks that way. The helper here is called `row`. The headless backend has `row(ControlId)`, which hands back a pointer to an entry. A headless test is named `ControlsStartFromTheirTable`. Only the type names and the `spec` variables still say "spec", so a reader has to hold both terms in mind for the same thing.

I want one term everywhere, so I will rename the types outright to `FormTable` and `ControlRow`. I won't add aliases. A `using FormSpec = FormTable` shim would let this file compile untouched, but the project would then live with both names for good, which is the confusion I am trying to remove. I also considered renaming only the helper functions and leaving the types alone. That would make things worse, because the functions would say "table" while returning a "spec". A plain rename leaves no doubt.

In this file the change means updating the two using-declarations and the helper's return type and local. In the three tests, `spec` becomes `table` and `ControlSpec tabs` becomes `ControlRow tabs`. I will rename the local variables too, not just the types, so that `table.controls = {...}` reads the way the type does. One small point: `ControlRow` is one character shorter than `ControlSpec`, so the helper's wrapped parameter line no longer lines up under the first parameter. That alignment can be left as it is or tidied by the formatter. It does not matter to the compiler.

Beyond this file, the rename has to go everywhere the old names appear. In the testing header, `testFormSpec` becomes `testFormTable`, and `TestForm` builds from it. The frmProperty, frmGroup and frmSettingEx factories become `...Table()`, and their constructors call them. The headless backend's `createForm`, the `HeadlessWindow` constructor and its `spec()` accessor become `table()`, and the row lookup returns a `ControlRow` pointer. Headless tests such as the hidden-page builder and the placement helper `dialogOfOuterSize` need the same treatment. The `Platform::createForm` declaration, the Win32 backend and the forms header that defines the structs probably need the same edit. I'll go through them and grep for any `Spec` left over in the forms code.

No new behaviour should be tested, because none is intended. What I need to pin down is that the existing tests still build and pass unchanged in what they assert. Options stay exclusive only within their container. The combo shows the picked entry before Click fires. The tab strip keeps its rows and reports the user's choice. The headless window width still equals the table's client width plus twice `kFrameTwips`. If all of that compiles against the new names and stays green, the rename is complete.